The machining-time estimate ignores what the machine itself is like. It treats every control as reading only one block ahead, and it treats feed changes as instant. Because of that, it reports stops in the cut that a control with a deeper buffer never has, and it gives times that are too short where acceleration matters. The wait-marking threshold also has to be passed in by each caller.

A user should be able to describe the machine in the port settings: how many blocks the control reads ahead, the stop length worth marking, whether a lathe starts in feed per revolution, and each axis's acceleration. The estimate should then follow those values.

Today estimate_program takes a ControlModel and a mark_threshold beside the PortSettings. It passes control.buffer_blocks to control_waits and compares each stop against mark_threshold. motion_settings builds MotionSettings from only the machine kind and the rapid rate. I want all of this to live in PortSettings, so the estimate takes just the text and the settings. PortSettings gains read_ahead_blocks (default 1), wait_mark_s (default 0.1), lathe_starts_per_revolution and a per-axis acceleration array. An all-zero acceleration array means "not known", and the estimate records whether acceleration applies. The --show output needs rows for the new settings, and every caller of the old signature needs updating; the form code probably needs a look too.

The test moves the existing 0.6 threshold case onto settings.wait_mark_s. It then adds a program with one long cut followed by three 1 µm steps. With one block of read-ahead, that program starves twice. With three blocks it does not starve at all. With 10 mm/s² on every axis, the long cut takes 11 s: one second speeding up, one second slowing down, plus cruise. Each short step never reaches full speed and takes 2·sqrt(0.001/10) s. That pins down both the buffer depth and the triangular acceleration profile.